The print and merge-print commands each carry their own copy of the code that starts the output document, and they already disagree. When the printer refuses to start, merge-print reports its own message instead of the one print gives for that target. Both commands should fail the same way, with the same exit code and the same explanation, so users see one consistent message.

Right now `PrintCommand::run` calls `engine.StartRun` with the input file's stem. If that throws, it becomes a `CommandError` with `ExitCode::OutputFailed` and "the run could not be started: " followed by the exception text. If it returns false, it calls `engine.EndRun()` and throws `OutputFailed` with `outputProblem(target)`. `MergePrintCommand::run` has a copy of the same block, but on the false path it builds its own "the printer could not start a document in …" string. The copies have already drifted, and any later fix would have to be made twice.

I'll make this one static member on `PrintCommand`, next to `checkOutputName` and `outputExtension`. An anonymous-namespace helper won't work because merge-print lives in another file and must call it. The header only needs a forward declaration of `bw::LabelPrinter`, not the include. I'll keep the behaviour exactly as print has it: `EndRun` runs only when `StartRun` returns false, not when it throws. Merge-print then takes on print's `outputProblem` wording. A test should check that a refused start gives the same `OutputFailed` message from both commands, and that a throwing `StartRun` keeps the "the run could not be started: " prefix.